Whether an asset gain is disregarded under the 15-year active asset exemption is decided in two places: the 15-year exemption table and the schedule's worksheet listing. Each place keeps its own copy of the rule and its own list of active asset type codes, and the copies can drift apart. The table and the schedule listing should always agree on which items are exempt, including when the calculation runs outside the interview screens.

This file has its own IsActiveType and FifteenYearExempt. AddWorksheet uses them to skip exempt gains when it builds the table rows, and losses stay in. The 15-year table lives under screens/core and has its own private Exempt(), which calls IsActiveAssetType from asset_tables. That makes two predicates and two lists of codes (UA, SA, RA, G, OA). They differ slightly: the local one checks FieldNotEmpty and trims with TrimmedText, while the other trims inside IsActiveAssetType.

I will move the table module into calc, since calc code can't reasonably depend on screens. I will make FifteenYearExempt public there and back it with an IsActiveAssetType in calc/active_assets. Then I delete both the local copies here and the one in the asset-table file. An empty type string fails the code comparison anyway, so dropping FieldNotEmpty probably changes nothing. tqcgt_65 needs its include path updated. Tests should pin three things: an active-type gain with the exemption checked drops out of the listing and appears in the 15-year table, a loss with the same flags stays in the listing, and a non-active type stays in.